The test fixture structs that describe generated PNG, JPEG and JPEG 2000 images are called "Spec", which reads like a file-format specification rather than the encoder settings they hold. Rename them throughout the fixtures and every test that uses them, so the test code reads clearly. Behaviour stays the same.

The codecfix helpers have three plain structs, PngSpec, JpegSpec and Jp2Spec. Each holds the parameters for one generated test image, such as width, height, colour type, interlace, progressive and components. The writer functions and two of the three pattern functions take these structs as a parameter named spec. The name suggests the format standard, not the chosen layout of one sample, so I am renaming the types to PngLayout, JpegLayout and Jp2Layout. I am also renaming the parameters and locals from spec to layout. This is a rename only: field names, defaults and the pattern arithmetic stay exactly as they are.

In this file only the Samples() builder needs updating, for png, jpg and jp2. The same rename applies to the fixture header and its implementation, plus the decode and ICO tests. Any other file that still uses a Spec type would fail to compile, so I will search the project for leftovers. No new test is needed. The existing tests, which still build and decode the same bytes, are the proof that nothing changed.